Resolving a font face name to a Qt family currently queries the font database every time, and each query takes a lock. Text-heavy drawing hits this repeatedly for the same few faces, so it is slow. The same face should resolve to the same family, just faster.

Right now FamilyFor converts the AnsiString face to a QString through AnsiToWide. It returns that name if it is non-empty and QFontDatabase::hasFamily confirms it exists. Otherwise it returns kFallbackFamily. hasFamily searches the font database under a lock, and this runs on every font creation. The set of face names an application uses is small and repeats, so I plan to memoise the result per face in a function-local static unordered_map keyed on AnsiString. That assumes AnsiString is hashable and equality-comparable; I still need to check that a std::hash exists for it. I am keeping the cache inside FamilyFor rather than caching whole font objects, because the lookup is the expensive part and the rest of the font setup still depends on size and style.

A miss, meaning a face that resolves to the fallback, is cached too, so a bad name is also looked up only once. One edge case: if fonts are installed at runtime, a face that fell back before will keep falling back. The static map is not thread-safe, so I need to confirm this is only called from the GUI thread. A test should check that repeated calls for the same face return the same family, and that an unknown or empty face maps to kFallbackFamily on both the first call and later ones.